A screen reader sometimes misses announcements. It reads a notification's words only when it gets to that notification's news, and by then a newer announcement may already have removed it. Sentences that waited while no window had the keys come out one after another, and each one removes the last, so only the final one is heard. A sentence announced in the same turn that a sheet closes can also be lost, because the keys move away in that turn. Every sentence should reach the reader, in order, and the last few notifications should stay for a reader that lags behind.

At present `show` deletes every earlier announcement child of the window before it creates the new `Announcement` widget. `announce` shows the text at once if `keysSettled()` is true. If it is not, it parks the text in a `Waiting` child. That child flushes on the next turn after `focusWindowChanged` by calling `show` once per queued text. Each of those calls deletes the notification before it. A reader that reads the words only when it reaches the news may find the widget already gone, and a flush of several queued texts leaves only the last one standing.

There are three separate causes. The first is that old notifications are removed too eagerly, so I let `show` delete only those beyond the newest few, keeping two besides the new one. I keep this small so the window does not pile up hidden children. The second is the flush. Even if older widgets stayed, several notifications appearing in one burst tend to be heard as one. So `sayIfSettled` should join the queued texts, in order and separated by a space, into one sentence and show that once. The third is timing. A sheet closing in the current turn takes the keys with it, so `keysSettled()` at call time is misleading. The code already defers on focus changes with a zero-time single shot, and I reuse that for every sentence instead of keeping a second, immediate path. `announce` then shrinks to fetching or creating the window's `Waiting` and adding the text. `add` schedules the next-turn check, and `Waiting::of` creates the object when none exists.

Now for the edge cases. Several `announce` calls in one turn each schedule a check. The first one that runs joins everything, detaches the `Waiting` with `setParent(nullptr)` and calls `deleteLater`. Any later check either never runs because its context object is gone, or finds `m_texts` empty and returns early. A new announcement after that finds no child named `kWaiting`, because the old one is orphaned, so it starts a fresh queue. That is what I want. The cap of `kMostWaiting` still drops the oldest texts while the keys are away. If the keys are still unsettled when the check runs, the texts simply stay queued until `focusWindowChanged` fires.

What else changes is that announcing is no longer synchronous. Any test that checks for an announcement right after triggering one has to let the event loop turn. This probably includes the confirm-sheet test that counts announcements after typing the code, which should poll instead. I also need `QStringList` for the join.

The tests should pin down several things. After a turn, a single announcement is present. Repeating the same words makes a new element that appears again. After a third sentence and deferred deletes, the first notification still exists and three are present. A fourth removes the oldest and leaves exactly the last three in order. In the waiting test, the two queued sentences are heard as one joined string once the window is activated. With the keys settled, a new sentence is heard after one `processEvents`.